The rate at which a camera's snapshots are taken cannot be configured per camera, and it is not kept across restarts. Users want to set it for each camera slot in the settings file, have it persist, and have out-of-range values kept within sensible limits.

SettingsStore::load reads each camera slot's values from the ini section through small helpers. Numeric fields like Motion_Preroll_Seconds and Keep_Days are clamped to a range before being narrowed to fixed-width integers. Nothing reads or writes a snapshot rate, so any rate the user picks is lost. I'll add a snapshotRate field to CameraSettings, stored as uint8_t. On load, a Camera_Snapshot_Rate key is clamped between a minimum and a maximum constant. On save, it is written back through number(). Unlike the other fields, a missing key must fall back to a real default rather than whatever integer() returns. So I read it directly with ini.readInteger and a default constant. Probably integer() defaults to zero, and zero may fall below the minimum.

The struct field and the kDefault, kMin and kMax constants must be defined elsewhere. kMaxSnapshotRate has to fit in a uint8_t. Tests should cover four things: a missing key yields the default, values below or above the range are clamped, and a save-then-load round trip keeps the value for a given slot.